Several of the file's internal helpers are yes/no questions but hand back an int carrying 0 or 1: reading an integer setting from a script, deciding whether a held file needs refreshing, and recording the file's creation stamp. Callers and readers have to guess whether other values are possible, and one helper passes along whatever the reader's reopen check returns. These answers should read plainly as true or false, with comments to match, and callers should see the same outcomes as before. This matches the move elsewhere in the plugin toward boolean predicates.

Today ReadIntSetting returns 1 after Tcl_Eval succeeds and atoi has filled *value, and 0 otherwise. RefreshNeeded returns 0 when there is no interp, when the "llength [pf:info open ...]" eval fails, or when that count is not positive. Otherwise it returns reader->NeedsReopen(&flag) unchanged, so any nonzero value the reader gives passes straight through. RecordStamp returns 1 when reader->HasStamp() is not 1, and probably 0 further down when the copy fails. Each of these is really a predicate, so I want all three to return bool.

I convert the return types and the literals directly rather than adding wrapper checks at the call sites, because the int form adds nothing. The only spot needing care is RefreshNeeded: I compare NeedsReopen's result with 0 explicitly, so any nonzero answer becomes true instead of relying on an implicit narrowing. The comments change from "1"/"Nonzero"/"0" to true/false. RecordStamp's remaining returns past the stamp read have to switch to true/false as well. These helpers sit in an anonymous namespace, so only this file's callers matter. I still need to check that none of them stores or compares the results as int in a way that depends on the exact value, for example comparing with 1.

A test should pin down that RefreshNeeded is false with a null interp or no open path, and true whenever the path is open and the reader reports a nonzero reopen value. ReadIntSetting should be false on an eval error with *value untouched. RecordStamp should be true when the file has no stamp.